When a command-line parse error happens and the caller asked for `--format json`, only a text message goes to stderr and stdout stays empty. Tools that read JSON from stdout get nothing they can parse. They should get a JSON failure object on stdout, and stderr should keep its human-readable message.

Right now `run` catches `CLI::ParseError`, writes the failure line and the "--help" hint to stderr, and returns `exit_status::failure`. Because CLI11 failed, there are no parsed options, so I can't tell whether the caller asked for JSON. The check command already prints a JSON failure object through `print_json_failure` when it fails for usage or input-output reasons. Parse errors are the remaining gap.

I plan to scan the raw `argv` myself. Both the `--format=json` form and the `--format json` pair should count, and for the pair I must check that `i + 1 < argc` before reading the next argument. When either form appears, I print `print_json_failure("usage", e.what(), std::cout)` once and stop scanning. The stderr text stays as it is. This scan is a heuristic. An argument that happens to be the value of some other option could trip it, but on a failed parse that is acceptable. A test should cover both spellings and an unknown option, expecting the `{"error": {"kind": "usage", ...}}` object on stdout.